Nothing over the control socket lets a client ask how quickly the world's camera actually delivered frames. I want a command that takes a time window and reports how many frames came in, plus their mean, minimum and maximum latency, so test harnesses can check camera timing from outside.

World::Apply switches on CommandKind and returns "ok" for plain commands. Query replies follow the "ok <values>" form that the header comment describes. The world has no record of camera frames, so I am giving World a FrameLog member, cameraFrames_. It locks on its own because the camera records into it while commands run on another thread. I am also exposing it through CameraFrames() so the camera side can record. The Frames case asks cameraFrames_.Between(c.time, c.until) for a FrameLatencies summary and formats it with a small DescribeFrames helper: "ok %zu %.3f %.3f %.3f" for frames, mean, min and max in milliseconds.

I am using snprintf into a fixed 128-byte buffer rather than the ostringstream AppendPose uses. Fixed three-decimal output is simpler to get this way, and that length bounds the line. The parser also has to learn the new command kind with its time and until fields. I still need to check what Between returns for an empty window, probably zero frames with zero latencies. Tests should pin the exact reply text for a known set of recorded frames and for an empty window.